Two hover behaviours of the string grid are wrong. When a cell has its own balloon (title, text and icon added for that cell), the balloon still shows only the cell's text with a blank title and the default icon. The cell's balloon should be shown instead, and the OnCellBalloon event should still be able to change it last. There is also no way to turn cell hints off: they keep popping up even when the grid shouldn't show hints, for example while panning. Both need fixing, and tests should prove it.

Today BalloonText builds the balloon only from the cell's text. That text is cut short past 2045 characters, the icon is set to 1 and the title to a single space. Then it calls OnCellBalloon. The per-cell balloon registered through AddBalloon, and readable through IsBalloon, is never looked at. So the fix belongs just before the event fires. I ask IsBalloon for the real column and row, and if there is a balloon I replace title, text and icon with its values. The event then runs afterwards, so a handler can still override any part of it. The order matters here, and the test has to check it. With a balloon and an event that only sets the text, the text comes from the event, but the title still comes from the balloon. A neighbouring cell with no balloon must still show its own text, which is "2:3" in the fixture.

For hints, GridHintShow always builds one. I'm adding a ShowHint switch, stored in the hover state and on by default. GridHintShow cancels and returns false when it is off. Turning it off also cancels a hint that is already up, so nothing stays on screen. Panning then uses the switch: it turns it off when panning starts and back on in StopPanning, and the panning tests check both points.

The hover test shows the grid and turns on HintShowCells. It turns ShowHint off, asks for a hint, and expects either no hint window or a hidden one. Then it turns ShowHint back on, asks again, and expects the window to hold the cell's text "visible".